The qo command-line runner has several gaps. Its own error messages are hard-coded in Chinese, so users with other languages get text they cannot read. It never sets the user's locale, so line editing does not handle typed UTF-8. A script cannot see the words that follow it on the command line. A script file that starts with a `#!` interpreter line cannot be run directly. Messages passed through from the module manager are also printed untranslated. The runner should pass arguments to scripts, honour the locale, accept shebang files and show messages in the user's language.

Right now main parses options, reads the source from a file, from stdin or from -e, starts the Host and runs the script. Its failure messages are Chinese string literals, some built by concatenation, such as the one about reading a file, and some fixed, such as the one about loading libMQo32.so and libqo32.so. Nothing calls setlocale, so the process stays in the "C" locale, and line editing probably treats multibyte input as bytes. The source goes straight to the engine, so a leading `#!` line would be parsed as code. No arguments reach the script at all.

I am routing every user-facing message through a message table, using text() and format() keyed by Text ids, instead of patching each literal. The host's writeMessage gets the same treatment through translateManagerMessage, so one mechanism picks the language for all output. I call setlocale first, before option parsing, because the table probably keys off the locale. If setlocale(LC_ALL, "") fails because the locale is not installed, I still set LC_CTYPE to C.UTF-8 so that character handling is right. I then force LC_NUMERIC back to "C" so numbers keep a decimal point whatever the user's locale says. For arguments, the options struct gains an arguments vector. I record a script name for each mode: the file path, "-" for stdin, or "-e" for inline text. I hand both to the host through setScriptArguments, after start and after the version early-return, but before extensions load. skipInterpreterLine runs on the source for every mode, so -e text that begins with `#!` is probably handled the same way. It must remove only that first line, and it should probably keep line numbers stable.

Tests should pin down several things. Arguments and the script name should arrive in the script for each mode. A shebang file should run, and its error line numbers should still be correct. A read failure should print the localized message that includes strerror. Under a comma-decimal locale, numbers should still format with a point.